Several test sources have lines that run past the width the project's formatter would produce. Examples are long QStringLiteral comparisons, a captions list, and a QCOMPARE on the donation text box. Other files have the same problem, along with a one-line function body and a relative include placed after the project includes. The goal is test files that match what the project's clang-format setup would output, with no change in behaviour. Then a format check or a reformat on save stops churning these files and diffs stay focused on real changes.

In this test file, three statements go past the column limit the other files are being wrapped to. The first is the QCOMPARE of english.at(2) against the long "From past to future…" literal. The second is the captions QStringList initializer, where the line break falls after the third entry. The third is the QCOMPARE of the TXT_DONATION plain text against DonationText(). The fix is only a reflow. The long literal moves onto its own continuation line inside QStringLiteral. The captions list breaks after "My Personal Facebook", so "My Personal Youtube Channel" and "> More info about me" share the second line. The DonationText() argument wraps under the first argument.

I could shorten the strings or split them into concatenated pieces, but that would change what the tests assert, or at least how it reads. It would also not match what the formatter itself emits. The aim is output that a formatter run would leave as it is, so I let the tool's rules decide the breaks instead of hand-tuning them. The string contents must stay byte-for-byte identical. The date text, the "\n\n" counts and the order of the caption list all have to line up with names and links by index.

The same pass touches other test files. It wraps data-table newRow chains and expands a one-line filesIn body into a braced block. It also moves the relative "../" includes to the top of the include block, which is probably what the configured include sorting wants. None of this should change behaviour. The real check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.